An unattended run without a terminal prints only its caption lines to standard error. Nothing at the end says whether it succeeded, how many records went into the employee and leave-day files, or what exit status it returned, so someone reading a scheduler's log cannot tell a good run from a bad one. Each run should end with one summary line, for success and for failure. `--quiet` should silence the captions and the summary but still show errors. A `--check` option should let a site be verified without exporting. It lists its values, counts and any problems, changes no file, and exits 0 when a run could start, 1 when there are problems, and 2 on a bad command line.

Today `TForm1::Timer1Timer` and `Button1Click` set `state_` and `outcome_` directly. `output_file_` writes the export files but keeps no account of them. Once the window closes, the only trace on standard error is the captions, and the process test pins exactly "KDX INTERFACE VER1.00 24/03/2010\nEXPORTING LEAVE DATABASE...\n". The window cannot produce a summary because it never records when the run began or ended, which files it wrote and how many lines each had, or what message a failed run showed.

I'll route both runs through a `BeginRun`/`EndRun` pair. `BeginRun` names the mode ("unattended run" or "leave CSV run"), stamps a steady-clock start and clears a `WrittenFiles` record that `OutputFile` feeds. `EnterStopped` rethrows the current exception so it can keep the error-box text. The leave CSV run shows its own error and exits, so for that run `ShowMessage` remembers the last text. `Summary(exit_status)` then builds the record that the summary line is printed from. LOG.TXT is skipped because it is not an export file, and the leave CSV's header line is not counted. Outside the leave CSV mode, the first file written is called the employee file and the next one the leave-day file. That naming assumes the export order, which holds for the two exports that run today.

For the site check, the configuration reader already loads SOURCE_PATH, EMPLOYEE_PATH and LEAVE_PATH one by one. I'd rather drive both the run and the check from one table of keys, defaults and `RunState` fields than copy the three calls. That way the check cannot drift from the values the run takes. To report whether a value came from PAVRO.ini or from a default, I'll read with a default of a single line feed, which no file line can hold. A key present with nothing after "=" still counts as from the file, with empty text.

The summary line contains an elapsed time, so the process test cannot compare it exactly. It checks the two caption lines followed by "kdx-interface: unattended run completed: employee file 25 records, leave-day file 1 record; " as a prefix with `rfind(…, 0)`. It also requires the suffix "; exit status 0\n" and exactly three line feeds. The singular "1 record" is pinned on purpose. For a failed run, the database path points at a missing folder, and the line must read "unattended run failed: no file written; " and end with "; exit status 1\n". With `--quiet`, a good run leaves standard error empty. A failing quiet run still shows "Error: " but no "KDX INTERFACE" caption and no "exit status" summary.

The check tests build a demo database with `kdx-db sample` (60 employees, seed 1) and put PAVRO.ini beside the program. They snapshot every byte of the program and output folders, run `--check`, and require that nothing changed and no run lock file exists. The output must carry the employee and leave counts and an "ok" line for template section KDX, and must end with "result: no problems; a run can start". With `--leave-csv` it must report the leave CSV count instead. A second test breaks three things and expects all three listed plus "result: 3 problems; …", exit 1, and no LOG.TXT. The three are a removed EMPMISC.ADT, a KDX fixed-width field sized 300, and an employee path in a folder that takes no new file. Running as root ignores permissions, so the unwritable folder there is /sys.

A bad command line under `--check` must still exit 2 with something on standard error. I still need to look at how the argument parser reports errors today to be sure `--check` does not swallow that.